Loading a large problem file that is not already in code page 932 costs far more memory than it should. The whole file is read in, and the converted text is then built in a second buffer as large as the original, so the peak is about twice the file. With files near the 32 MiB limit this matters. Conversion should happen in the buffer the file was read into. It should skip a byte-order mark at the front, and it should leave the text untouched when it fails. UTF-16 problem files should be handled the same way. Loading should also be no slower than today.

Today `ConvertUtf8` takes a `string_view` and returns a fresh `std::string`. It sizes that string to the whole input because code page 932 output is never longer than the UTF-8 it comes from. It opens its own `Iconv`, keeps a 0x10000-entry table of codes by code point, and asks iconv through a lambda that takes the raw UTF-8 bytes. A null `faults` pointer means stop at the first failure; a non-null one means line mode. So while a file loads, the read bytes and a same-sized output buffer are both alive, and that is the peak the new memory benchmarks are meant to measure.

Writing into the source buffer works because no character grows. ASCII stays one byte, two- and three-byte UTF-8 become one or two bytes, and four-byte sequences never convert. The write pointer therefore never passes the read pointer, even when the input starts at an offset `from` past a BOM and the output goes to the front of the string. For UTF-16, two bytes in give at most two bytes out, so the same holds. The conversion becomes a function over `(in, n, out)` that returns a size, and callers resize the string afterwards.

The cache and iconv move into a small class keyed purely by code point. Its `Ask` re-encodes the code point as UTF-8 before calling iconv. That is needed because UTF-16 input has no UTF-8 bytes to hand over, and it lets both decoders share one table. The harder part is the whole-text contract: if a failure shows up halfway, in-place writing has already wrecked the text. Copying first would defeat the purpose. Instead I run a `Check` pass that writes nothing, then a `Whole` pass that only hits codes the check already cached. Line mode cannot fail once iconv is available, so it needs a single pass. For UTF-16 I accept that a failure leaves the text unusable and say so in the header, which means callers must not reuse it. That probably needs a look in the loader.

To keep loading from getting slower, ASCII runs are skipped with `SkipAscii` and moved with `memmove`, which handles the overlap. The move is skipped when the output is still where the input is. This relies on code page 932's one-byte codes below 0x80 being ASCII's, so those bytes no longer go through the table. Line mode still walks byte by byte there, because it must see every CR and LF. Three-byte sequences led by 0xE1 to 0xEF, except 0xED, take a shortcut that checks only the continuation bits. 0xE0 and 0xED need the full `Utf8SequenceSize` check because their second byte is narrower. Malformed input still gives size 0 and `kNoCode`.

There are several edge cases. In line mode, an emptied line rewinds `o` to `lineOut`, which is always behind the reader, so it stays in-place safe. CR LF, a lone CR and LF each still come out as one LF. Fault offsets are now counted from `from`, not from the start of the string, and the header comment has to say that. For UTF-16, an odd byte count and any surrogate, paired or not, are rejected, since code page 932 has nothing beyond the first plane. Code points at or above 0x10000 bypass the table and are asked every time.

The header swaps `Utf8LinesToCp932` for `Utf8LinesToCp932InPlace` and adds `Utf8ToCp932InPlace` and `Utf16ToCp932InPlace`. The loader has to call these on its read buffer with the BOM length. Tests should check the following:
- In-place output matches `Utf8ToCp932` on mixed ASCII, kana and kanji, including 0xE0 and 0xED leads.
- A nonzero `from` works.
- A failing character leaves the string byte-for-byte unchanged.
- Line faults report the right line numbers and offsets relative to `from`.
- CR, LF and CR LF handling is unchanged.
- Long ASCII runs after shrinking multibyte text come out correctly.
- UTF-16 works in both byte orders, and odd length and surrogates are rejected.